When files or folders are handed to the viewer, any directory at all is taken as something it should open, even a directory with no pictures in it. Folders should only be claimed when a picture can actually be found inside them, so that unrelated folders are left to other handlers.

Right now ZodoZadar::openFiles decides whether the input is its own with std::any_of over the paths. A path counts if isAlbumFileName or isPictureFileName matches it, or if QFileInfo reports it as a directory. That last test is too loose. Dropping an empty folder, or a folder full of documents, makes the function go on as if it had something to show, when it should return false and let the caller handle it. The extension checks for files are fine. Only the directory branch needs tightening.

I'll put a helper in its own folder-walking unit. It looks through a directory for an entry that passes a predicate, and I pass isPictureFileName, so "is a picture" keeps one definition. The search has a cap on how many entries it examines, so one dropped huge tree can't stall the open. A consequence is that a very large folder whose pictures lie past the cap is rejected. I still need to decide whether the walk goes into subfolders, and the new header has to be included here. Tests should cover an empty folder and a folder with no pictures, both rejected. They should also cover a folder with a picture at depth, accepted, and a folder over the cap, which checks the limit is honoured.